The rule for which network interfaces count for mDNS (up, running, able to multicast, not loopback) is written out twice: once where announceable addresses are gathered and once where links are listed. The two copies can drift apart. One shared definition is wanted, so both always agree.

Right now announceableAddresses() and currentLinks() each read QNetworkInterface::flags() and skip any interface that is not up, not running or not multicast-capable, or that is loopback. The two conditions match today, but nothing keeps them matching. If one is later loosened, for example to admit point-to-point links, the address watch would announce addresses on interfaces that the link list ignores, or the reverse. I want the rule written once, as a small predicate taking a QNetworkInterface and declared in the private address-watch header. It has to live in that header, not in an anonymous namespace, because the link code sits in another file. That also means the header needs QNetworkInterface included.

Both callers then become simple checks that skip the interface when the predicate says no, and the behaviour stays exactly the same. A test should pin the predicate down on its own. It should be true only when all three positive flags are set and loopback is clear, and false whenever any one of those flags is flipped.